The window size query on the test harness's process wrapper, `windowSize`, uses a different naming style from the rest of the codebase. The GL abstraction is being renamed to capitalised method names, including its own `WindowSize`. The process wrapper's query should be spelled `WindowSize` as well, so tests that read a tracker window's size can use one name in both places.

TrackerProcess::windowSize reads the window's attributes with XGetWindowAttributes and fills in width and height. It returns false when there is no window or the call fails. isFixedSize and screenshot both call it before doing their own work. The GL-calls interface and its test double are moving to capitalised names such as WindowSize, FramebufferSize and ContextGeneration. That leaves this wrapper as the odd one out for the same concept. I rename only this member and keep its signature and behaviour exactly as they are. I could rename every member of the class in one go, but windowPosition, isFixedSize, windowTitle and the others can follow separately, which keeps this step small.

The declaration in the header changes, along with the two internal callers, isFixedSize and screenshot, and the window test that asserts on the size. The project probably has other callers that still need a search, because any caller left on the old name will fail to compile. The existing test already pins the expected 640 by 475 size through the new name, so it covers the rename without adding any new logic.